The chroma weight search and the final composition both need the two chroma maps held in full, as two doubles per pixel. On large images that is a lot of memory for values that can be rebuilt row by row from the per-block sums the pipeline already has. I want the search and the composition to work from those per-block sums directly. The result must stay bit-for-bit identical to the stored-map path. That covers the chroma values, the error table, both chosen weights and the composed grey image. The equivalence test should prove this.

Today `SearchChromaWeights` (through `MeanGraysForAllPairs` and `AddGreysOfRows`) and `ComposeResult` take a `ChromaMaps` and index `chromaMapA`/`chromaMapB` by r × columns + c. So both need the full per-pixel arrays in memory. Within each 2 × 2 block, the chroma value follows a first-order rule. It starts from the even pixel's weighted sums. It then shifts by the pixel's own a/b difference from the block's even corner, scaled by the weight sum. Finally it is divided by the map's largest magnitude. All of this can be produced one row at a time.

My plan is a small row source that either copies rows from a stored `ChromaMaps` or derives them from `EvenGridSums` plus the Lab image. The consumers then ask for one row at a time into a scratch buffer. The existing `ChromaMaps` overloads remain as thin wrappers, so current callers don't change. A lazy map type would be the other option, but every consumer already walks rows in order, so a per-row fill is the simplest fit. Normalisation needs the global largest magnitudes. The derived source therefore makes one pass over all rows at construction, with per-block maxima merged under a lock. It starts from the smallest positive normal double, as the full-map normalisation does, so an all-zero map stays zero.

Exactness is the risk. The derived value has to be the same double as `BuildChromaMaps` produces. That means the same expression order, and the even-row/even-column case must take the sum unmodified rather than subtract a zero term. Odd widths and heights leave a partial last block. Rows use r & ~1 and columns c & ~1, which should cover this, but I still want to confirm that `EvenGridSums` sizes its `evenColumns` to match.

In the fast-equals-literal test I'll build the derived rows from `BuildEvenGridSums` and compare every row with memcmp against `maps`. I'll run `SearchChromaWeights` on both sources and require the same error table and weights as the literal result. I'll also require `ComposeResult` to give identical bytes for both. The test file needs the chroma_rows and compose headers for this.